The build progress output is made for people. On a terminal it shows a bar that is redrawn in place. Otherwise it prints a plain line when each stage starts and at each quarter of the stage. The program's build screen runs the build and has to show progress too, but neither form is easy to parse. We want an opt-in mode, set with TAVOLIN_PROGRESS=lines in the environment, that prints regular machine-readable lines instead. Each line gives the overall fraction, the seconds left and the current stage, plus a clear final line.

Today TProgress picks between two forms, based on isatty of the output stream. Draw either redraws a bar with escape codes or, when not on a terminal, prints a line only when fraction_ crosses a new quarter or the draw is forced. Finish prints "done in N s". None of this suits a parent process. The bar has carriage returns and escapes, and the plain lines are coarse, with no fixed format. I will read TAVOLIN_PROGRESS in the constructor and set a lines_ flag only when it equals "lines" exactly. I will also force terminal_ off in that case, so no escape sequences leak into the output even if the stream happens to be a tty. I prefer this over adding a third state inside the existing non-terminal branch, which is tied to the quarter logic.

In lines mode, Draw prints "progress <whole> <seconds left> <stage>". The whole fraction is computed the same way as for the bar. Seconds left is elapsed/whole − elapsed, but only once whole is above 0.02. Below that it is -1, because early estimates are meaningless. Output is throttled to one line every 200 ms via lastDraw_, except when the draw is forced, and every line is flushed. Finish prints "progress 1 0 done" and skips the timing text. The header comment and the new member also need updating. A test should set the variable, pipe the output, and check the line format, the -1 at the start, the throttling, that forced draws always print, and the final line. It should also check that any other value leaves the current behaviour unchanged.